When a container's binding is torn down by a direct call to its own destroy routine, its children misbehave. The panel's object still exists, but while the children are being destroyed each one can instance itself again under the panel's widget, which is itself being destroyed. The child is then left naming a dead widget. Destroying the container from the object manager or by cutting its "parent" already clears the child's handle correctly. The direct route should be just as sound: the child should follow the panel to its fresh widget. A later new parent should still bring the child back.

Today `UIpanel::destroyObject` destroys the children, does an `XSync` if any children were destroyed, and then calls `UIwindow::destroyObject`, which deletes the binding. `UIshell::destroyObject` is similar: it flushes notifies, tears down its widgets and deletes itself. The children's destruction writes values such as the handle, and those writes reach the dataflow at once. At that point the panel's binding still exists and still holds `widget_`, so a child reacting to the change finds a parent widget and instances itself under it. That widget is about to go, so the child ends up naming a destroyed widget. The two routes the test already covers, `OMdestroy_obj` on the box and nulling its "parent", pass because the panel object itself goes away or is unparented. A direct `destroyObject()` on the binding leaves the object alive, and that exposes the race.

I want the children's writes held back until the panel's binding is gone. Then any re-instancing sees the real state, and probably lets the still-living panel object get a fresh binding and widget with the child following it. To do this I wrap the body in `OMpush_ctx`/`OMpop_ctx` on the panel's id. The id has to be copied into a local first, because `UIwindow::destroyObject` deletes `this` and the pop comes after it. I apply the same wrapping in `UIshell::destroyObject`, after the `destroying` guard, with the pop after the final `XtDestroyWidget`. An alternative would be to have each child check whether its parent widget is being destroyed. That would scatter the fix across every child type and still race with the parent's own rebuild, so deferring at the one place the teardown happens is simpler.

The ordering has edge cases. The early return on `destroying` must stay ahead of the push so pushes and pops stay balanced. The `XSync` is still skipped when the widget is already being destroyed or when there were no children.

The test loops over three ways of destroying the container. For the direct call, it asserts that the old widget is being destroyed and that the kid then has a live widget whose `XtParent` is the box's current widget. For the other two ways, it asserts that the handle is cleared and `handle.window` is 0. Every way must then accept a new parent and become viewable. The box is destroyed at the end whenever it still exists.